The option-parsing and transcode headers mix naming styles. Plain data records such as TPendingOptions, TStreamMap, TMetaDataMap and TBitstreamFilterSpec carry the same "T" prefix as the task class TCustomFFmpeg. The run-side records (TRunHooks, TRunInputStream, TRunOutputStream) do the same, and the task-capacity bounds are written as MIN_TASK_CAPACITY/MAX_TASK_CAPACITY, unlike other typed constants. Readers cannot tell a passive record from a class with behaviour, and new code has no consistent pattern to follow. These records and constants should follow the project's plain-struct and constant naming. Behaviour must not change.

Right now the header declares the pending-option record, the stream-map and meta-data-map entries, and the bitstream-filter spec as bare aggregates with public fields. They still carry the "T" prefix of TCustomFFmpeg and TOptionTables. TOptionTables has a constructor and members like MaxStreamMaps and Clear, so it is more than a bag of fields. The capacity bounds are constexpr ints named in macro style, even though nothing about them is a macro. I want the prefix to signal "class with behaviour" and nothing else. So the aggregates drop it, and the two capacity constants become kMinTaskCapacity and kMaxTaskCapacity. TCustomFFmpeg and TOptionTables keep their names, and MAX_STREAMS stays as it is in this step.

I could keep the old names alive as type aliases so callers migrate gradually. These types are internal and all their users can be updated together, though. Aliases would only keep both spellings around and undo the point of the cleanup. I rename outright and update every user in the same change. That includes AppendBitstreamFilter, the member-pointer handler builders in SetOption (the bsfChain lambda and `using P`), the map and map_meta_data handlers, the crop handler, the capacity check in the constructor, the reset of pending_ in Reset, and the test cases that bind references to the pending options and map entries. The run-side records go along too: TranscodeRun's constructor, PassPauseGate, SyncInputTime and the loops over output streams. Anything else that still spells the old names probably needs a search across the project.

This is a pure rename, so the compiler is the main check. The existing tests should pass unchanged apart from the type names. The constructor should still reject capacities outside 1..512 inclusive with the same "capacity out of range" assertion, and a test at 0 and 513 pins that down.